When frames are drawn ahead on a separate thread, each bitmap frame's pixels are still copied into packet memory on the main loop after the drawing finishes. For large frames this copy is real work, and it sits on the loop's critical path while the drawing thread is idle. Video encoding is also moving onto a thread of its own, so that copy matters more. The copy should overlap with the rest of the loop. The packets must stay byte-for-byte the same, repeated frames must still reuse the previous packet, and running out of memory must still be reported as before.

Today `FillBitmapPacket` does everything on the calling thread. For a repeat it reuses the last packet's buffer. Otherwise it takes a pooled buffer from `NewPacketBuffer` and copies the frame into it with `CopyTo`, then records that buffer as the last packet. `StartFrameAhead` runs only `ReadFrameCanvas` on the ahead thread. So the copy always happens later, on the loop, even when the frame was drawn ahead and the thread had time to spare.

I will split the "get packet memory" part out of `FillBitmapPacket` into a helper that returns a buffer or nullptr. The ahead lambda calls that helper after a successful `ReadFrameCanvas` and stages the result on the frame buffer. `FillBitmapPacket` takes the staged buffer if there is one and otherwise calls the helper itself. That fallback covers frames not drawn ahead and a staging attempt that got no memory; only if the fallback also fails does it return ENOMEM.

Setting the last packet moves into the helper, so it happens on whichever thread made the buffer. This relies on the loop waiting for the ahead task before it fills the packet, which I believe the existing flow does but should confirm. The frame buffer needs a staged reference that is freed on replace and handed over on take. Its destructor must reset the ahead thread before unref'ing staged and last, because that thread writes both.

A test should check that output packets match between runs with and without drawing ahead, including repeated frames. It should also cover destroying the buffer while a frame is still being drawn ahead.